The neighbour selector's cache of dequantized vectors grows to whatever beam width it meets. A walk over more candidates than the cache holds enlarges the decoded buffer and its hash table to fit that walk, and the selector keeps the larger size for the rest of its life. So one unusually wide beam permanently raises memory use. The cache should stay at its fixed byte budget. Walks too large for it should still give exactly the same selections, including cosine norms and zero vectors for nodes without codes, without growing the cache.

Today `make_room(count)` returns early when `count` more vectors fit beside those already decoded. Otherwise it forgets everything, and if `count` still exceeds `decoded_slots_` it resizes to the largest of `count`, `kMinDecodedSlots` and `kDecodedBytes / (dim * sizeof(float))`. That resize covers `decoded_`, `decoded_roots_` and a `decoded_table_` of `bit_ceil(2 * slots)` entries. Nothing ever shrinks it again. The only reason it grows past the byte budget is a walk wider than the budget allows, and that is exactly the case I don't want to pay for forever.

My plan is to make the cache's size a constant of the selector. On first use, when `decoded_slots_` is still zero, `make_room` sizes it to the larger of `kMinDecodedSlots` and the byte budget, never to `count`. It then returns whether the walk fits, after forgetting the old contents when it doesn't. A walk that cannot fit decodes into a separate flat `storage_` and skips the hash table. I could have capped growth and evicted entries instead. But the pointers handed out must stay valid for the whole walk, so eviction mid-walk is out. A plain per-walk buffer is simpler and needs no probing. `storage_` also keeps its capacity, but it is only dim floats per slot, with no table or roots beside it.

To keep one copy of the dequantization, I'm moving the code-reading block into a const `decode(index, id, out)`. It fills `out` and returns the squared norm, or writes zeros and returns 0 when the id is past the headers or its codes run past `vector_data`. `vector_of` gains an optional `buffer`. Raw vectors are still returned in place first. If a buffer is given it decodes there and takes the root for cosine. Otherwise it goes through the cached slot path as before.

In `select`, candidates that are not picked are dropped, so the buffer only needs room for the picks. I'll decode each candidate into slot `out.size()`, the slot it would occupy if picked. A rejected candidate is simply overwritten by the next one, and picks accumulate in order. `storage_` needs `min(budget, sorted_.size()) * dim` floats. The loop breaks once `out.size()` reaches `budget`, so the index stays in range. The resize happens before the walk, so no pointer into `picked_` is invalidated. `reselect` reads vectors lazily by position through `vector_at`, so it needs `n * dim` floats indexed by position. It also has to remember whether it is cached, so I'm adding a `cached_` member that `vector_at` consults. I'll size `storage_` only upward, never shrinking it.

On edge cases: dimension zero gives an empty storage and zero-length spans, which should be harmless, and the slot count uses `max(dim, 1)` as before. On an uncached walk nothing is shared across operations, because `make_room` has already forgotten the decoded set. That costs some repeated decoding, but only on walks that were exceptional anyway. The cached path's `KESTRINE_ASSERT(decoded_count_ < decoded_slots_)` still holds, because that path is only taken after `make_room` returned true. The header comments for `vector_of` and `make_room` need updating to describe the buffer and the boolean result.

A test should run `select` and `reselect` with candidate lists larger than the cache's slot count, on quantized storage with both cosine and another metric. It should check the picks match those from a reference computed without the cache, and that the cache's slot count does not change afterwards. It should also cover a node absent from the code tables within a wide walk, and a mix of wide and narrow operations in sequence, so the cached path still works after an uncached one.